Today the login sends the typed password inside a stored-procedure call over a shared connection, and every failure looks the same. We want the server itself to check the password as it admits the connection. Blocked accounts and expired one-time passwords should each get their own handling, so users know what to do.

Right now `btnloginClick` calls `call::run` on the shared connection and passes the typed NIP and password as parameters to `login_cek_2`. A failure only ever produces "Login gagal !" or `call::run`'s own box, because `call::run` shows its own box and returns just a bool. I want to open a connection as the account itself, so the server does the password check at the door. The caller also needs the actual `DbError`, to tell a refused login apart from a blocked account or a password that must be changed. So I'm adding `call::runAs(nip, password, steps)` beside `run`. It returns `std::optional<DbError>` and shows nothing, leaving the wording to the caller. I'm not adding a flag to `run`'s `Options` because the return type differs and the connection is a different one.

Other places have to change with it. `DbError` needs `isLoginRefused`, `isAccountBlocked` and `mustChangePassword`, and `Connection` needs `connectAs`. The login stops putting the password in the statement. The password dialog gains a one-time mode, and checking your own old password can probably go through `runAs` as well. Tests should check three things. A wrong password, an unknown NIP and a refused account all map to the same "Login gagal !". An expired password sends the user to the change-password dialog. A network or TLS failure shows the connection message and not the generic one.